A paused download's record can end up stale. Pausing copies and writes the task's record, but a slower save from the worker or a periodic save of the same task can land afterwards with older data. A removed or completed task's record can also reappear. Record writes for one path should never go back in time.

Today PauseTask copies the record under table_lock with CopyRecordLocked(*task), then calls WriteRecord outside the lock. Nothing orders that write against other writers of the same path. The worker's SaveRecord or SaveAllRecords can each hold a copy taken at a different time, and whichever finishes last wins, even when its copy is older. RemoveTask calls DeleteFilesOfPath(path) with the same problem: a save that copied the task before the remove can recreate the record afterwards. Serialising all record I/O under table_lock would fix the ordering but would put disk writes and flushes under the table lock.

Instead I number each copy from an engine-wide counter at copy time. The writer checks that number against the last one written for that path while it holds the per-path file lock, and drops the write if its copy is older. Deletion takes a number too. So PauseTask and RemoveTask pass *state_ through to the engine-aware CopyRecordLocked, WriteRecord and DeleteFilesOfPath, and the other call sites change the same way. A test should race a pause's save against an older worker copy and check that the pause's state stays on disk, and check that a stale save after a remove does not bring the record back.